With the login option on, any logged-in operator can still import template packages and delete templates from the template manager, whatever their role. These should be limited to the administrator, and anyone refused should be told why and who may do it. There is a second problem in the template manager. Deleting a template that an open bill window is still using leaves that window without its template. That deletion should be refused with a message naming the template and asking the user to close the bill window first. When the login option is off, nothing should change.

Right now btImportClick in the import/export window checks only that something is selected before it imports. btDeleteClick in the template manager asks for one overall confirmation, then for each selected id loads the full name, skips names it cannot parse, and asks per template before deleting. Neither handler looks at who is logged in. The manager's openImport hook also opens the package window directly. Elsewhere, AccessContext is gaining may and refusal for a set of rights, and the frame is gaining allowed and mayRun, so frame commands get gated. These two buttons sit inside windows the frame already opened, and the import page can also be reached through the manager's hook, so the command gate does not cover them.

In btImportClick and btDeleteClick I check m_services.access().may(...) directly with ImportPackages and DeleteTemplates. On refusal I show refusal(...) as a warning and return before any selection or confirmation. I use the access context and not the frame, because these windows only reach the frame through hooks. In openManager I wrap the openImport hook in frame.allowed(Right::ImportPackages), so the manager never opens a page the user cannot use. The import button keeps its own check as a second guard.

For the open-window case I add an openTemplates hook backed by frame.openTemplateIds(). That collects the positive "tag" property of each MDI sub-window's widget. I read the list once, before the confirmations, and check each id after the name parse. A template that is in use gets a warning naming it and is skipped with continue, so the rest of a multi-selection still goes through. If the hook is unset, the list is empty and nothing is blocked. One edge: a bill window opened during the confirmation dialogs would not be caught. That seems acceptable for modal prompts.

Tests should cover these cases. An order clerk or entry clerk gets the refusal for both actions and nothing is imported or deleted. An admin, or anyone with the login off, proceeds as before. Deleting a selection where one id is in the open list skips only that id and deletes the others.